When a PDF's pages are scanned images, the app has no way to read their text and never offers to recognise it. Users want to be asked whether scanned pages should have their text recognised. They also want a stored preference so the app can recognise it without asking every time.

This class holds the per-session state for opening a PDF. It already keeps the text extraction job in m_textExtraction and the passwords of opened PDFs in m_passwords, which other code reaches through passwords(). Nothing tracks what the user said about scanned pages. So there is nowhere to remember "yes, recognise" or "no" for the rest of the session, and the app would have to keep asking. I follow the PdfPasswords pattern. A ScanRecognition member lives beside it, and a scans() accessor hands out a reference, so the extraction path can ask it when it hits image-only pages.

A new settings key, RecogniseScannedPages, sets the default. When it is true the text is recognised without asking first. The ScanRecognition class and its header still have to be written, and the extraction code needs wiring to it. A test should pin down three things. With the setting true, no question is asked. After the user answers once, the same session does not ask again. Declining leaves those pages without text rather than failing the whole extraction.